The results menu has no way to see where subjects and items sit together on the Rasch logit scale. Users want a "Peta Wright" chart window, reachable from the package/KD/Rasch section. It should show the current Rasch fit. When no fit is available, the window should stay empty.

TFGrafik::Refresh currently clears the histogram, the difficulty/discrimination map and the option plots. It then refreshes the statistics board and builds one of those three from StatisticsResult. A Wright map doesn't come from those statistics at all. It needs a Rasch fit, and the chart object doesn't own one. So I'm giving the chart a RaschSource callback that returns a RaschResult pointer, or null. The result windows wire that callback to the Rasch window, bringing it up to date first. I prefer this to handing the chart a RaschWorkflow reference, because the chart stays decoupled and keeps its existing constructor.

In Refresh, the WrightMap kind branches off early. It resets wright_, builds it only when the source exists and yields a result, and returns before board_.Refresh, since the board's statistics aren't needed. Caption gains "Peta Wright". The switch gets an empty WrightMap case so it stays exhaustive. A test should check two things. A null source, or a source that returns null, should leave an empty WrightMapData. A valid fit should fill it, and refreshing again after the fit disappears should clear it.